The QR verification mark often cannot go under the frame beside the footer. Its quiet zone is required to end at the sheet's foot, so small codes, which have the widest quiet zone, lose that spot and move elsewhere. The zone should be allowed to run into the blank paper margin below the sheet, while the code itself stays on the sheet.

Today VerificationMark::place builds the region `under` from just below the frame down to sheet.bottom(). It then asks fits() whether the square plus its quiet zone lies inside that region. The quiet zone is kQuietModules modules wide, so a code with fewer modules has bigger modules at the same printed side and therefore a wider zone. The first spot it tries is belowFrame, offset by quiet from the top and from the right of the region. That spot fails whenever the zone would cross the sheet's foot, even though the paper margin there carries no print. The fix is to extend the bottom of `under` by quiet. The code itself still stays on the sheet, and only its zone spills into the margin. I keep the change local to this first spot rather than loosening fits(), because block 3 and the area beside the frame have printed neighbours.

The header comment needs the same note. The placement test should run over payloads of every size. It should require the square, not its zone, to be on the sheet, and allow the zone to go past the sheet only at the bottom. I also want an end-to-end scan of the issued PDF in each layout and form, to show the margin zone still reads. That scan needs zbarimg and pdftoppm, so the test should skip when those tools are missing.